Two places in the database code carry their own private copy of the same routine. Each takes a ";"-separated list of field names such as "Cle;Section", trims the spaces around each name and drops empty entries. The copies are identical today, but nothing keeps them that way, and nothing tests this behaviour directly. I want a single shared splitter in the names utilities that both places use, with unchanged results for key filters, index order, master links and index definitions. I also want a test that pins down exactly how lists are split.

In this file, the anonymous-namespace helper SplitFieldNames walks the string with find(';'). It takes each substring and strips only leading and trailing space characters, not tabs. It keeps only non-empty results and stops when no further semicolon exists. It is used in three places: MakeKeyFilter, which turns key names into column indices; TSDBTable::ApplyOrder, which splits IndexFieldNames before peeling off DESC/NO_CASE suffixes; and ApplyMasterLink, which splits FMasterFields. The component-definition file has a twin called SplitNames, differing only in a const, that serves EngineIndexDef. Keeping two copies invites silent drift in how names are parsed between the engine and the components.

I'll add SDBSplitNames next to SDBSameName and SDBUpperName in the names module, declared in its header, which will then need <vector>. I'll delete both local copies and call the shared one at every site. Taking a std::string_view lets the loop trim with remove_prefix and remove_suffix, avoiding the repeated erase(begin()). It only materialises strings on emplace_back. Existing callers pass std::string, which converts implicitly. This module is the right home rather than one of the two files, because both the engine side and the component side already depend on it for name comparison.

The behaviour must match exactly. An empty input yields an empty vector, and the start <= size loop handles this without indexing out of range. Runs of semicolons and leading or trailing semicolons produce no entries. Inner spaces survive, which matters for ApplyOrder because it relies on "Name DESC" staying one item. Non-ASCII bytes pass through untouched. The test should cover "", a single name, two names, padded names, ";;Cle;;", and accented names such as "Prénom; Société".